In the report view, selecting a text box or a table and then starting to type does nothing: the keys are lost unless the user first clicks into the object to open its editor. Typing a printable character while a single text-taking object is selected should open its in-place editor, replace the text the way a click would, and begin with the typed character. When the editor is already open but the view has the keyboard, typed characters should reach the editor.

Today CDI_RptView::keyPressEvent only handles a few special keys and then passes everything else to CFrameView::keyPressEvent. Nothing opens m_editor from the keyboard, so typed characters never reach an object's text. I want a hook that runs before the fallback. It should accept only printable text with no Control, Alt or Meta modifier, so that shortcuts, movement keys and editing keys stay with the view. If the editor is hidden, the hook asks the single selected object to open itself for typing. If the editor is already visible, because a click on the page took focus back, the hook forwards the key directly. To forward, it focuses the editor and then sends it a copy of the key event.

The view should not need to know which objects take text, so I am adding a virtual OpenForTyping on the draw object. It returns false by default. CDrawText overrides it and refuses table cells. CDrawTable overrides it and picks the active cell or the first non-field target cell. Edge cases to handle: multiple selection, no selection, an object that reports success but leaves the editor hidden, and tables that contain only field cells. Tests should check that the first character is not dropped and that Ctrl+letter is not swallowed.